CheckMade has its own hand-written loop that reopens the folder and scans it for entries other than "." and "..". The tree walk already has a reader for exactly this listing. Keeping two copies of the same readdir logic invites drift in edge cases and error handling, so CheckMade should rely on the shared one.

Today CheckMade fstat's the folder and requires a directory owned by the effective uid with no group or other bits. It then opens its own handle through openat(fd, ".") with kDirFlags, runs fdopendir and readdir, skips "." and "..", and returns EEXIST at the first other name or the errno if the read fails. The tree walk's ReadListing does the same open, read and close, but it sits in an anonymous namespace in the walk's file. I'm moving it into IMPL and declaring it in the shared header, which needs <string> there. kDirOpen stays file-local ahead of it, and WalkAt switches to the qualified IMPL::ReadListing.

CheckMade then becomes: read the names, return any error, otherwise 0 if the list is empty and EEXIST if not. The cost is that the whole listing is read where the old loop stopped at the first entry. That is fine, because these are freshly made folders that should be empty. Tests should cover that an empty folder gives 0 and a folder holding one file gives EEXIST. The earlier EEXIST cases for wrong owner, mode or type should come before any listing.